The security module keeps its own private names for the two shared settings, the stored-secret salt and the request signing key, apart from where the project's other setting names live. These names should be defined in one place with all the others, so lookups and tests stay consistent.

Right now the security header defines STORED_SECRET_SALT_SETTING and REQUEST_SIGNING_KEY_SETTING as inline constexpr char arrays holding "stored_secret_salt" and "request_signing_key". apply_security_settings passes them to text_setting, and the test passes STORED_SECRET_SALT_SETTING to config.set. The trouble is that a setting name lives next to the code that reads it instead of in the project's shared set of keys, probably the setting_key namespace. Someone reading the config has to know to look here, and a second copy could drift. I'll drop the local constants and have both call sites use setting_key::stored_secret_salt and setting_key::request_signing_key. I won't keep the old names as aliases, because that would just keep two spellings alive.

The comment on SecuritySettings still needs to say which settings feed it. It also keeps the warning that the salt must never change and the signing key must match the backend, so I'll fold the setting names into that comment. The stored strings have to stay exactly the same, or existing configs stop being read. I still need to check that the setting_key entries hold those exact strings and that this header, or the files using it, can reach them. The existing test already covers the important behaviour: after it sets a new salt through the shared key, apply_security_settings picks it up and the old token no longer decrypts. I'll keep that test and point it at the new key.